The writer sources and tests have drifted from the project's formatter settings. Declarations and calls are wrapped early, or fail to wrap, in ways the configured column limit would not produce, so formatting checks flag them. The goal is a tree that passes the formatter unchanged, with no change in behaviour.

In this header, the declaration of pdfw_font_slot_widths is split across two lines even though it fits on one within the column limit the rest of the tree is formatted to. Other files show the same drift in both directions. Some signatures and calls are broken early, such as pdfw_add_weblink, pdfw_set_cmyk_color and pdfw_continue_text. Others run past the limit, such as the loop in pdfw_write_colorspaces and the test case initializers. This probably comes from edits that were never run through the formatter, or from a change to the column limit.

I'll rerun the formatter over the affected files rather than fix lines by hand, so the layout matches exactly what the tool emits. Hand edits could disagree with its choices about bin-packing aggregates, for example the one-argument-per-line expansion in the parameter test tables. Only whitespace and line breaks change, so the signature, its return type and its comments stay identical. Existing tests cover behaviour; the check that matters is that a format-check run now reports no diffs and the build still compiles.